Loading a configuration file that someone has edited by hand is fragile. A port's section line such as the one for port A may have spaces or tabs before or after it, either typed by hand or left by an editor. Such a line should still count as that port's section, and the file should load exactly as a clean one would. Being lenient must not make the file less strict, though. If a key is missing from one port's section, it must not be filled in from another port's section. A file like that has to be refused, and the board has to be left untouched.

The section lookup in the configuration reader probably compares a port's section line exactly against its bracketed name. A leading blank, a trailing blank or a tab then means the section is not found. The file is rejected even though every value in it is valid. The header-lookup cases in the parser tests treat blanks differently: a blank before the header's name is found, a blank after it is not. So how blanks around a port section are handled needs deciding and pinning, not assuming. I want port sections to be recognised with blanks on either side.

The obvious way to loosen the match is to stop insisting on the full line and search more freely for the section name and the key after it. That is risky. If a key is missing from port A's section, a forward search could run on into port B's section and pick up B's value without any warning. So whatever tolerance I add, a key's lookup has to stay bounded to its own section. A file that lacks a key in one port has to come back as err::ConfigRejected rather than load partly from a neighbour.

The end-to-end test should take a board with non-default settings and save it. It then rewrites every port's section line in the saved file with blanks around it, loads the result onto a freshly initialised second board, saves that board again and compares the output with the original byte for byte. I want three decorations: a space only before, a space only after, and a tab before with a space and a tab after. Each one goes onto a fresh board, so one case cannot leave state behind for the next.

The second half only makes sense with at least two ports. It removes the first key line under port A's section, after asserting that the line really is that key, and decorates the section lines with a space on each side. It then expects the load to be refused, and expects a save taken after the failed load to match one taken before it. This test needs strlen, so the file also needs the cstring include.